The register test only checks that showing a loan register without an open connection throws some RuntimeError. It should also confirm the user sees "Operation is not allowed when the object is closed." This file's `closedObjects` check of raw connection and recordset errors should go.

Today the register test uses QVERIFY_THROWS_EXCEPTION, so any RuntimeError passes, even one with the wrong text. I want it to catch the exception, compare `e.description()` with the closed-object message, and QFAIL if `Show()` returns normally. It must still check afterwards that FrmMaster is not loaded. Reading `adocon()` creates the connection but leaves it unopened, so it is the register, not the test, that reaches a closed object.

This file's `closedObjects` tests connection and recordset behaviour, not the save path the file is about. It covers three cases: a recordset opened on an unopened connection, a connection opened on a missing path that must stay closed, and reopening `m_db`, which gives 0x800A0E79. Before I delete it, I still need to check whether those cases, especially the failed open leaving `isOpen()` false, are covered elsewhere, so no coverage is lost.